A crafted JPEG can hold more than one frame header, and the decoder and the header probe can read different ones. The probe then reports a width, height or colour mode that the decoded image does not have. Callers size buffers and make decisions from the probe, so decoding must either produce exactly the size it reported or refuse the file as malformed.

Today `decode_jpeg` calls `parser::parse_jpeg` and goes straight on to reconstruction, baseline or progressive. The parser skips segments by looking at their contents, while the probe in inspect steps over segments using their length fields. A hostile file can therefore show the parser one SOF and the probe another. On the probe side I am making a second baseline, progressive or 8-bit SOF1 header before SOS an error ("duplicate JPEG frame header"). That does not cover the case where the probe never sees the second header, because its length walk jumps past it.

So in decode I also run `jpeg::inspect::inspect` on the same bytes and compare its result with the parser's. If width, height, or component count against `types::bytes_per_pixel(probed->mode)` differ, I return the same malformed error. An inspect failure is passed through unchanged. Comparing results is simpler than making the two walks agree byte for byte, and it states the property callers depend on. I put the check before the cancellation check and before any reconstruction work. The comparison needs mode-to-channel parity, which I think holds for grey and 3-component colour; that still needs a look. Tests should cover a file whose two walks see different frames, which must be refused, and an ordinary file, which must still decode.